Parameterised tests in the suite only report themselves by index, so a failure such as "SnapshotTimeouts/3" says nothing about which case broke. Every parameterised instantiation should carry a readable name derived from its parameter, e.g. the timeout in milliseconds, so failures and filters are meaningful.

The SnapshotTimeouts suite is instantiated with the values 0, 1, 1000 and 60000 and no name generator. gtest therefore falls back to numeric suffixes, so both the output and --gtest_filter refer to positions, not values. The same is true of the other parameterised suites in the tests. They take ints, strings, pairs and small structs. A printf-style helper that builds a valid test name fits all of them. Writing PrintToStringParamName or a custom stringification in each file would not fit, because gtest names must be alphanumeric plus underscore and the raw values do not always satisfy that.

Here I include the shared row-names header and give INSTANTIATE_TEST_SUITE_P a lambda that returns rowName("%d_ms", info.param), which yields names like 60000_ms. Names must be unique within the suite. These four values already are, so the names need no extra disambiguation. Running the suite with --gtest_list_tests should show the four new names and confirm that gtest accepts them.